QNPushManage and VelmoPushManage each carry their own copy of the same push plumbing. Both point the APNs API at the host for their role, both build the device-token registration fields, and both reset the app icon badge. The copies differ only in how the "declined" push type is spelled. When a field or the badge handling changes, both places have to be edited in step, and that drift is easy to miss. The two managers should share one definition of this behaviour. What each sends and does on the wire and on the badge must stay exactly as it is today.

Right now QNPushManage::create looks up the base URL through kd::HostTable for the host role and sets it as both the add-token URL and the login/logout URL on m_aPNSApi. sendToken returns early when there is no token. Otherwise it builds a base::Dictionary with these fields: macAddress, deviceToken, product, platform (the device model), recievemsg ("0" when the push was declined, "1" otherwise), userRole and userType. It adds userId only when a user with an id exists. clearRemoteNotification zeroes the badge if it is at least 1. When `fore` is set it then sets the badge to 1 and back to 0. VelmoPushManage does the same thing word for word, except that it compares pushType against the literal 1 where QNPushManage uses pushTypeDeclined.

I'm pulling the three pieces into a shared push support unit and having both managers call into it. I'm not lifting the code into a common base class. The managers already inherit differently and have different delegates, so free functions that take the API object, the application and a plain "declined" flag fit more easily. Each caller keeps its own way of deciding what counts as declined, and the helper never needs to know the numeric push-type values. Each manager keeps its own early return on a missing token. Once this moves, the KDUserVo, HostTable and DeviceProfile includes are no longer needed in the manager files. VelmoDataModelSingleton stays included here because other code in the file probably still uses it; I should check that before removing anything else.

A test should check the token fields for these cases: with a user id and without one, with missing macAddress, product and userRole coming out as empty strings, and recievemsg flipping with the declined flag. It should record the badge calls for a badge of 0 versus 1 or more, with `fore` both true and false, and confirm that both base URLs get the same host. It should also confirm that a missing token sends nothing.